For level 6 without remainder, the generator should put the task's zero into the tens digit or into the units digit about equally often. Today the per-level test only checks digit ranges, so a lopsided placement of that zero can go unnoticed and the exercises lose variety.

The existing test in SvdZELogik builds one line of digit ranges per level and per remainder mode (for example "Z 0-9" or "E2 1,9") and compares the joined text with a fixed table. That catches a digit leaving its range. It cannot show how often each value comes up, so a level 6 generator that nearly always puts the zero in one place can still pass. I will fix the level 6 generation in its own code. I keep the range table as a guard and add a frequency check next to it, not a new entry in that string.

The check calls generator(6, false) 1000 times, counts results with Z == 0, and expects about 540 with a tolerance of 60. The target is a little above half, probably because Z can also be zero when the zero is placed in the units. The tolerance is wide on purpose, so random variation should not make the test flaky, while a one-sided placement still lands far outside the range. After the change, the level 6 line in the table still needs a look in case its reported ranges shift.